Aggregates such as SUM, MIN, MAX and AVG break or miscount when a text column holds empty or blank strings. Such a value should count as "no value", the same as Null, so report totals over text-typed columns behave as they do for empty numeric fields.

Both aggregate paths turn each value into a double. `directAggregate` walks the dataset, and `aggregate` calculates the argument per record. Each maps Null or Unassigned to 0.0 and otherwise calls `toDouble()`. An empty or whitespace-only string goes to `toDouble()`, which probably fails or throws. Elsewhere the expression evaluator is starting to treat a blank text as Null wherever a number is wanted, and it exposes `vlIsNoNumber` for that test. The aggregates should use the same definition rather than repeat their own Null/Unassigned check, so "blank counts as no number" is defined once.

Blank values still contribute 0.0, as Null does today, and `fnCount` never converts a value. A non-blank, non-numeric text like 'abc' still goes through `toDouble()`, so its behaviour doesn't change. A test should sum or take min/max over a column mixing numbers, '' and ' ', and check the result equals the one with Nulls in their place.